Test fixtures across several folders each carry their own hand-written code to list the entities of model space or of a named block, whether read from the working drawing or from the StardardRoom.dwg library. The copies differ in small ways: some assert, some quietly return nothing, some forget a close on an early return. The walk over a block's entities should be written once and shared by every test folder, so the fixtures only say what they want.

In this fixture, modelSpace opens the block table, looks up ACDB_MODEL_SPACE, copies entityIds and closes both records. libraryPipes repeats the same pattern against the library database for block R before it hands the ids to pipesAmong. markers also guards against a null db before it calls modelSpace. Other fixtures have the same walk again in slightly different forms. The shared test header already holds addBlockDefinition, so I put the helpers there. EntityIds takes a database and an optional block id, falls back to modelSpaceId, and returns an empty vector when db is null or the block cannot be opened. BlockEntityIds looks the name up in the block table, closes the table, and then calls EntityIds. Here modelSpace becomes a call to vktest::EntityIds, and libraryPipes becomes pipesAmong over vktest::BlockEntityIds(&lib, u"R").

Because EntityIds returns an empty vector for a null db, the separate null check in markers is no longer needed, and I drop it. The loop then runs over nothing. Unopenable markers are still skipped as before. The library read still returns an empty result on failure, and a missing block R still hands pipesAmong no ids, as it did before. The other fixtures that do the same walk move to the header as well, with IdsOf and ClassNames covering the filter-by-class and list-class-names cases. The existing assertions on markers and library pipes should pass unchanged.